Taking an instance out of the collision tree costs more than it should. Removal searches every branch whose box merely overlaps the instance's recorded box. In crowded areas many sibling branches overlap it, so the search descends into large parts of the tree that cannot hold the entry. With many instances moving or being destroyed each step, this overhead adds up. Removal should go straight down the path that actually holds the entry. Results must stay the same, including when an instance's box was changed without the tree being told.

Today RemoveEntry calls s_tree->Remove with the box the instance was entered with. RemoveRec then walks every internal branch whose box passes Overlaps with that box. If the entry is not found, Remove returns nonzero, and RemoveEntry retries with the cover of the root so that nothing is left behind. The overlap test is the right filter for queries but a loose one for removal. Sibling branches in an R-tree commonly overlap one another, and the removal descends into every one of them until the entry turns up.

The sharper filter comes from how the tree is kept. A branch box covers everything beneath it: RemoveRec itself resets the parent's branch box to Cover(child) after a removal, and insertion presumably enlarges boxes in the same way, which I still want to confirm in Insert. So every branch on the path to a leaf entry holds that entry's box whole. An entry sits in one leaf and is reached by one path, so descending only branches that contain the box finds exactly the entry the overlap search would have found, while pruning the merely overlapping siblings. I add a Contains helper next to Overlaps and SameBox and thread an exact flag through Remove and RemoveRec. Query code keeps its overlap semantics.

Why keep a flag instead of always using containment? The fallback in RemoveEntry searches with the root cover, and that search must stay overlap-based to keep its role as a catch-all. If a box was changed behind the tree's back, the recorded box no longer matches what the tree holds. Containment may then miss the entry, and the overlap search over everything still finds it. So RemoveEntry passes true on the first attempt and leaves the fallback call with its default behaviour. That means the new parameter needs a default of false in the declaration in the header, which I still need to update along with any other callers of Remove.

Edge cases: boundaries are inclusive, which matches Overlaps, so a degenerate or edge-touching box is still contained by a branch whose box equals it. The leaf-level matching is untouched, and so is the detached-node reinsertion with kMinFill and kMaxDetached. Only the descent filter changes.

Tests should pin down three things. First, removing entries after many inserts and removes leaves the same set of entries as before, with queries returning identical results. Second, removal still succeeds when an instance's box was altered without reinsertion, through the fallback. Third, INSTANCE_IN_TREE and collisionTreeStamp are cleared in both paths. A further check that the exact search returns 0 for an entry inserted under its recorded box would catch any branch whose box fails to cover its children.